The sprite-scene frame benchmark is too narrow and partly misleading. It runs only 1000 and 10000 sprites, so sizes cannot be chosen on the command line. The scene never sets a sprite's colour. There is no figure for an empty scene's frame or for tearing down many sprites. Its floor places sprites in viewports at the wrong spot and still switches between eight textures, so it is not a true single-draw floor. I want counts passed as arguments (default 100, 1000, 10000, 50000), colour in the mix, an empty-scene row, a disposal time, and a floor that is honestly the cheapest way to draw the same quads.

Right now the benchmark builds a SpriteScene and times the renderer's frame for two fixed counts. It uses 8 frames for 10000 and 30 otherwise. After each frame it reads one back-buffer pixel to wait for the GPU. It then times a floor: the renderer's sprite batch draws the recorded quads into a screen-sized target. Each quad keeps its own texture, its sprite's x and y, and an opacity colour. The table prints frame ms, floor ms and their ratio. The window and geometry benchmarks each carry their own copy of the same sync and timing loop.

The floor has two problems. First, a quad takes the sprite's raw x and y, but a sprite in a viewport is drawn offset by that viewport's rectangle. So the floor's quads land somewhere else than the scene's. Second, with eight bitmaps the batch must break wherever the texture changes. The floor then pays for texture switches the scene may be trying to avoid, which makes it a weak reference. I'd rather pack the bitmaps into one atlas and draw every quad in one call, so the ratio measures everything the scene costs beyond a single draw. Since the window benchmark wants the same floor, the quad type, the atlas floor, the frame-timing loop and the row printing belong in one shared bench header. Each benchmark should not grow its own copy. The floor quad now carries a source rectangle. For these sprites that is the whole bitmap, 0,0 to width,height. The window benchmark can pass each part's real source rectangle. The position becomes the sprite's x and y plus its viewport's rectangle offset, or zero offset when it has no viewport.

Waiting on the GPU by reading one pixel back is an indirect fence. The device is gaining a finish that calls glFinish, and the geometry benchmark moves to it. I'd probably have the shared measurement use the same wait, so every benchmark's frames include the GPU's work in the same way. That still needs a look when I write the helper.

For the scene itself I add a colour of {0, 0, 255, 96} on about one sprite in eight, so the colour path is exercised alongside tone and blend type. I also add an empty-scene row at 200 frames, whose floor is an atlas floor with no quads. That gives the fixed per-frame overhead. Counts come from argv through atoi, clamped at zero, with the default list used when none are given. Frames become clamp(30000 / max(count, 1), 2, 200). That guards a zero count against division by zero and keeps at least two timed frames for the largest scenes. The floor is rebuilt after each populate, so it always matches the current quads.

Teardown is its own cost. I make a fixed number of sprites in one list, each initialized with no viewport, and time disposing them in creation order, as a scene's teardown does. That is printed as a single millisecond figure after the table. The count is a named constant.

To check the result: each row's floor should be below its frame time. The empty-scene floor should be close to the cost of a clear and a composite. Passing counts such as 0 or a negative number should run without dividing by zero. Disposal should finish and report a time. Before trusting the ratios, I'd also check that the floor quads, with the viewport offset added, cover the same screen area as the scene's sprites.